Saving the plugin state means building a whole juce::XmlElement tree: the version, the preset name, every parameter's value and the five snapshot trees of twelve patterns each. That is slow and allocates heavily. The state should be written straight to a stream instead, producing the same text and reading back the same values.

Today saveStateToXML fills a juce::XmlElement with setAttribute calls. That covers every parameter's normalised value in table order, followed by the five snapshot trees, each with twelve children holding hundreds of attributes. The whole tree is then turned into text. I want the declaration to take the streaming writer instead. The processor can open the "QVTARVEX" element, write each parameter's value as a float with the shortest text that round-trips, and let the snapshot handler write its own "snapshot_<engine>" elements through writeSnapshotXml. It also makes sense to store the live values into the current pattern first, under snapshotLock. I am keeping XmlElement for reading and for the preset-file element, so only the save path changes.

The output has to match what XmlElement wrote. That means the same escaping and the same version text, which I get from juce::var of the narrowed double. Every float also has to read back exactly, including values that need nine digits. Callers of saveStateToXML, probably getStateInformation and the preset save, still need a look to pass a writer over a stream. A test should save, reload and compare every parameter and snapshot value bit for bit, and check that the preset name escapes correctly.